The dark-desktop page tests declare the same setup twice. LearningPageWithData and RankingPageWithData each carry an identical set of members: the desktop palette, TZ set to UTC, a clock fixed at kNow, the test tree, the page host and an owned page. Each also calls tzset() in its own constructor. Only the page type differs. Keeping two copies means a change to the fixed time or the timezone handling has to be made in both places, and the next page fixture would copy it a third time. The shared part should be declared once, and both fixtures should behave exactly as they do now.

Today each fixture struct builds its environment from member declarations. There is a DesktopPalette built from the Desktop argument, a testenv::ScopedEnv that sets TZ to UTC, and a platform::ClockOverride returning kNow. After those come a TreeApp, a PageHost and a std::unique_ptr to the page. The constructor body calls tzset() and then fills the database or the point records before it makes the page. The two structs differ only in the page type and in what their bodies insert. The same refactor is happening elsewhere in the tests, where repeated gtest fixtures are being folded into shared bases, and this file has the same kind of repetition.

I'll pull the members into a class template that takes the page type as its parameter. Its constructor takes the Desktop, passes it to palette and calls tzset(), and both fixtures derive from it. A template fits better than a plain base with a QWidget pointer, because the tests probably call page-specific members such as RefreshFromDialog on CTabpageLoginfo, and a typed unique_ptr keeps those calls working without casts. A free helper function would not work here, because the members have to live as long as the fixture.

Order matters. Members are initialised in declaration order, so I keep palette first, then utc, then clock, s, host and page. The base constructor body runs after all of its members exist, so tzset() still sees TZ already set to UTC, as it does now. The derived constructor bodies run after the whole base is built, so s, host and the clock are ready before any data is inserted or the page is made. Destruction still runs in reverse: page goes before host and s, and the TZ and clock overrides are undone last, apart from the palette. Nothing changes here. ScopedEnv was declared after palette and still is, so DesktopPalette is still built before TZ is set to UTC. That matches the current behaviour. Inside the derived constructors, the names of the dependent base's members need to resolve. Since the derived structs are not templates themselves, the unqualified names s, host and page work without this->.

No production code changes, so the existing dark-desktop tests are the check. The learning page's figures, chart dates and bar, and the ranking page's standing, should still pass on both desktops. In particular, the dates shown must still come out in UTC against kNow, which confirms the timezone and clock are set before the pages are built.